The test fixtures for parsing the disk-image tool's attach output are written as a copy of one specific platform tool's output. They carry its partition-scheme and filesystem labels and its error prefix. The parser only cares about the tab-separated layout and the mount point, so the sample output should be neutral and free of platform-specific labels. The tests should still check the same parsing behaviour.

Right now `attachOutput` builds fake output for a mount point that uses vendor labels like GUID_partition_scheme and Apple_HFS. The data-driven test rows copy those same labels, and the "no mount point" row begins with the tool's own name as a prefix. From the other rows, the parser appears to find the mount point by splitting on tabs and taking the last field. The "T" type column in the "blanks and quotes" row shows that the type text does not matter. So the labels are just incidental detail, and they tie the fixtures to one platform's wording for no reason. I am replacing them with neutral tokens, DM_partition_scheme and DM_folder, and removing the tool prefix from the failure message. I am not dropping the type column altogether, because the three-field, tab-separated shape is exactly what the parser has to handle.

The structure must stay the same: the tabs, the trailing newline in one case, its absence in the other, and the same expected results ("/Volumes/Viewer", or an empty string). That keeps the tests pinning the same behaviour. The failure line still contains no tab-separated mount point, so it should still yield "". The comment above `attachOutput` should refer to the disk-image tool in general rather than the platform tool. I should also check other files for the same vendor strings, probably in the parser's own comments.